The sheet-writing code still carries a helper that turns an output format and quality into the image library's save flags, but it no longer appears to be used. Unused code in an anonymous namespace draws compiler warnings and misleads readers about where sheet formats and quality are validated, so it should go.

SaveFlags checks that the quality is from 1 to 100 and throws otherwise. It returns the quality itself for jpg or jpeg, WEBP_LOSSLESS for webp at quality 100 and the quality for lower webp, and PNG_DEFAULT for png. Any other format throws an error naming jpg, png and webp. It sits in the anonymous namespace next to FileNameOf. As far as I can tell nothing in this file calls it any more, so it is dead code, and a static unused function probably triggers an unused-function warning.

I am deleting it rather than keeping it around in case it is needed later. Two copies of these rules could drift apart. Before removing it I need to confirm with a project-wide search that nothing depends on it. I also need to check that any quality or format validation callers still rely on happens somewhere else, and that tests covering out-of-range quality and unsupported formats still pass.